A face near the camera can go undetected when it sits at the frame's edges or corners. The per-frame search of a reduced copy of the whole frame loses it there because its windows are cut by the edge. Today the swept search only covers faces from about a twenty-fourth of the width up to a seventh, so nothing else catches them. Such a face should be found within one sweep of a stream, the same way smaller faces already are. The header comment should also state honestly what is promised.

Today the whole-frame search handles faces of an eighth of the width or more. The header claims it finds every face of a fifth or more in the first frame, wherever it sits. In practice, faces at the edges and corners slip through, because their windows are cut. The far search is split across kFramesPerSweep frames and runs the plain cascade search, but it stops at a seventh, so a large face at an edge can be missed in every frame. I could lower the near search's smallest size or widen its margins. Searching down to a tenth there already made every frame a tenth to a sixth dearer. Instead I'll let the swept far search cover every window size, so it matches a plain detectMultiScale over the frame with every size. Large faces at the edges then get found within a sweep. In the middle of the frame, the whole-frame search keeps judging them, so the far search's few-neighbour hits there don't accept figures like a robot's head.

The header comment has to change. It should say that most faces are found in the first frame, that edge faces may not be, and which faces the sweep promises to find: any size up to a seventh, and larger ones only at the edges, in every case when a second face cascade agrees. The comments in the source file need the same rewording. Tests should check that one sweep's hits equal the plain search's hits. For that, a cascade that accepts every window lets the window sets be compared exactly. The camera screen test should pass a twentieth-width face in the middle and on the bottom edge, and a third-width face a pixel from the top-left corner.